When a settings variable holds an out-of-range value, such as texture_detail 9, the error is reported as coming from ".:0". It does not name the settings file or line. The error should point at the real file and line where the value is set, in both the check listing and the ordinary error messages.

Today an out-of-range setting loses its origin. The check run prints ".:0: texture_detail 9 is out of range (0 to 5)" ahead of everything else. That suggests range checking probably happens after parsing, against a value that no longer carries the file and line it came from. Other errors, like the limits.tvk ones, already say "limits.tvk:5". So the fix is probably to carry the source location along with each variable's value and report against it, rather than adding a special case to the message. Once the location is real, the error also sorts by file, so in the check listing it moves after the limits.tvk entries.

The messages test should pin down a file in a subfolder with a comment on line 1. The bad value sits on line 2, and the path should print as "sub/v.tvk:2". The plain error form should stay unchanged as "Error: texture_detail 7 is out of range (0 to 5)". The check test needs its expected output updated the same way.